When the shell reports S_FALSE for a known folder that has no filesystem path, RecordedFolderPath fails with the raw code 1 instead of a path-not-found error. Callers should see a consistent "path not found" failure for that case, and a real failure code only for genuine errors.

RecordedFolderPath calls SHGetFolderPathA with CSIDL_FLAG_DONT_VERIFY and treats anything other than S_OK as failure, passing the HRESULT through as the DWORD error. S_FALSE is a success code, meaning the CSIDL is valid but the folder has no path. Because it differs from S_OK, it is cast to 1 and returned as the error. Anything inspecting the error probably can't read that. An empty buffer on S_OK already maps to ERROR_PATH_NOT_FOUND, and S_FALSE is the same situation in practice.

So I'll split the check. FAILED(found) still forwards real error HRESULTs unchanged. Any other non-S_OK success, or an empty path, becomes ERROR_PATH_NOT_FOUND. I'll note S_FALSE in a comment so nobody reverts to an equality test. SpecialFolderPath may have the same pattern and needs a look. A test should pin down that S_FALSE and empty paths yield ERROR_PATH_NOT_FOUND, that E_INVALIDARG passes through, and that S_OK with a path returns it.